When the program starts and finds a lock file left in its folder, it does not always take it over. The file might be empty after a power cut, hold unrelated text, or name a process number that now belongs to this copy or to some other live process. In those cases the program may refuse to run or wrongly believe another copy is running. Any lock that no running copy holds should be taken over. If the left lock cannot be removed, for example because a folder sits where the lock goes, the program should keep its lock in the temporary folder instead, so it still starts.

Today `SingleInstance` calls a `tryLock` that returns a bool. When that fails with `QLockFile::LockFailedError`, the copy decides it is not the first. For any other error it falls back to a lock in the temporary folder, under a hashed name. So whether a leftover is stale depends entirely on how QLockFile reads its contents: a process number, an application name and a host. A zero-length file, garbage, or a number that happens to be alive probably gets judged wrong or reported as an error. None of that says whether a copy actually holds the file.

A better signal is whether anyone holds the file at all. On Unix I plan a `checkLeftLock` that opens the file and tries a non-blocking exclusive `flock`. This relies on the premise that a running copy keeps an exclusive native lock on its lock file for its whole run. If nobody holds that lock, the file is dead whatever it contains. Before unlinking, I compare device and inode from `fstat` and `stat`, so I never delete a file a starting copy has just created. If the file exists but cannot even be opened, I try to unlink it. If the disk has no native locks, the result stays Held and Qt's own judgement stands. On other systems, a running copy's open file cannot be deleted, so a plain `QFile::remove` serves. The result is Held, Removed or Unremovable. `tryLock` becomes a three-way `Attempt`, and Unusable sends the lock to the temporary folder. The body of `tryLock` still needs working out so that it consults the check and retries.

The test should cover five cases: an empty file, non-lock bytes, our own pid, the parent's live pid, and a directory in place of the lock. In each case the first instance must win and a second must lose. The lock must stay in the folder unless a directory blocks it. Afterwards, the directory must survive, and in the other cases nothing at the lock path may be a directory.